The sidebar's fixed favourites and the places menu each build their own list of home, cloud folders and the desktop's standard folders. The two lists can drift apart, and the same place may show twice when two desktop folders point to it. Both should come from one rule that lists each place once. The places menu should keep to folders for work and leave the media folders out.

Today `PlacesMenu::places` builds its list by hand. It starts with home and iCloud Drive, then adds the entries under Library/CloudStorage in sorted order, skipping dot names. Home Dropbox comes next, unless a cloud folder is already named Dropbox. Desktop, Documents and Downloads follow through `SystemNames::userDir`, skipping any that equal home or are already listed. Next comes /Applications, named with `L("Programme")`. The menu also keeps its own `exists` and `isSystemVolumeName`, which copy the helpers in the sidebar model's anonymous namespace. The sidebar probably assembles a similar list inside `inputs()`, so the same knowledge lives in two places.

I'll make the sidebar model own this logic as statics. One returns the standard folders in a fixed order, ending in Pictures, Videos and Music, with a flag that stops before Pictures so the menu gets only the work folders. Another builds home, clouds, Dropbox and then the standard folders that exist, skipping any path already in the list. `isSystemVolumeName` becomes public so the menu can use it. A folder set to home counts as switched off. /Applications will then take its name from `localName` rather than `L("Programme")`. That needs a look, to check that it is still shown in the interface language. The test writes a user-dirs file in which Desktop and Documents are both ~/Desktop, and Music is ~/Music. With media on it expects home, Desktop and Music. With media off it expects home and Desktop. Downloads is missing on disk, so it should not appear. The test resets the `SystemNames` cache before and after and removes the file at the end.